The archiving job currently carries its own hooks for the steps that run before a job: setting connection parameters, checking connections and saving settings. These should become a separate dependency that can be swapped out. That keeps the job class smaller and lets tests and other callers supply those steps from outside.

Right now the test fixtures build Archiwizacja from a Zaleznosci aggregate holding zegar, the runner, zip, komunikaty, dziennik, the view, stan, formaty and the tool directory. The pre-job callbacks are set through methods on archiwizacja itself, namely ustawParametryPolaczenia, ustawSprawdzaniePolaczen and ustawZapisUstawien. I am moving those steps into their own injected object that sits in Zaleznosci between the view and stan. Tests then use a KrokiPrzedZadaniemTestowe double and set the callbacks on it instead of on the job. Because the aggregate is initialised by position, every construction site has to add the new member in that exact slot, or the later fields shift.

This fixture, which runs with the real zip and an observed runner, only needs the include, a kroki member next to widok and the extra argument. It probably needs no callbacks. The restore test and the unit fixture need the same edit. The unit tests still have to pin down the order of parameters, check, save and then gbak. They also have to show that an empty list still runs the check but refuses to start.